When a workspace state document names a source with a NUL byte, it is refused, but only after the whole document has been parsed. Two separate call sites enforce this: load from the file and the save command's argument. A state file refused this way gives a bare JSON error with no position. The refusal should happen during reading itself, in one place, and a refusal from the file should say where it was found, the same as other reading errors.

Today `load_workspace_state` parses the document and then calls `nul_source_name_failure`, wrapping any hit in a positionless `AppError::json`. The save command makes the same call by hand on its `state` argument. The reader already supports per-field rules through `checked(...)`, which `merge_threshold` uses with `refuse_infinite`. A failure from such a rule goes through `source.failure`, which probably attaches the location. The obstacle is the check signature, `const char* (*)(const M&)`. The NUL failure text is built at runtime by `nul_path_failure(name)`, so a static C string can't carry it. I'll change the check type in `Field`, in `checked`, and in `read_field` to return `std::optional<std::string>`. Then I'll rewrite both infinity checks to match and add `refuse_nul_source_names` over the `SourceMap`, attached to the `sources` field of `WorkspaceState`.

After that, every reader of `WorkspaceState` gets the rule. That covers loading from the file and the command argument, so the helper, its declaration, its call in loading and its call in `save_workspace_command` can all go. So can the now-unused includes. This file needs `base/path_text.h`. The hostile-folder test should now expect the message with its position: line 1, at the column where `sources` closes, just before `,"version"` in the dumped state. It should also confirm that the tree stays untouched. It's worth a look that the save command's argument rejection still names the `state` argument.